A laser controller that misses a single reply on the shared line, because a reply was lost or the controller was busy, is treated as dead: a "Laser Not Responding" message goes out and the lasers stop counting as OK. Only two missed passes in a row should count as a silent controller, so that normal line noise raises no false alarms.

Today a single pass in which a channel gives no answer probably leads straight to the silent-controller path: the message is posted and get_lasers_OK drops to 0. One lost reply on a shared line is ordinary, so I want a count per channel of passes in a row without an answer. Any answer resets it. The fault is posted, and OK cleared, only when the count reaches two. I prefer this to retrying inside the same pass, which would take more time on the line on every miss. It is also simpler than a time window, because the passes are already the natural unit. The reading should stay honest, though: get_laser_temperature still returns kLaserNoAnswer for the pass that missed. Only the verdict waits.

The test should pin down both sides. After one silent pass followed by a good pass there should be no message, OK should stay 1, and the temperature for that pass should be kLaserNoAnswer. With two silent passes in a row there should be exactly "2 Laser Not Responding on Channel 2" and OK should be 0. I still need to check that the existing tests hold. A controller silent from the start must still be reported once and never counted healthy. Faults must still be posted once and cleared once, so the new count must not leak into the message bookkeeping.